The product drop-down in the stock sheet shows its list as a table whose column widths come from a fixed set of em multiples hard-coded in the delegate. Those widths do not follow the product list's own column definitions, so they drift when the columns change. The drop-down's columns should be sized from the list's column table, in twips, like the grids.

Right now ComboDelegate takes a bool table. When it is true, createEditor builds a QTableView and sizes each column as a multiple of the width of one wide character, using the literal widths 6, 18, 4, 6, 5, 9, and 6 for any column beyond those. That table silently assumes the shape of the products reference model. The grids already size columns with twips(this, Columns[c].twips), so the sensible fix is to pass the widths in rather than keep a second, unrelated set. I am replacing the bool with a QVector<int> of twips, defaulting to empty. An empty vector means a plain list, so the unit and category combos can simply drop their false argument.

In the loop I stop at whichever is shorter, the model's columnCount or the twips vector, so a short vector cannot index out of range. Columns past the vector keep the view's default width. That is an edge case worth pinning in a test, along with checking that the total popup width equals the sum of the given twips. SheetTab needs to build the vector from products::RefColumns, and ProductTab's direct constructor calls switch to passing {}.